Several source and test files have lines that run past the column width the project now formats to. Running the formatter over the parser, the effects code and the tests rewraps them, so a formatting check would flag these files and any real edit there would drag unrelated reflowing into the same review. The code should be brought in line with the current width, with no change in behaviour, messages or test expectations, so that later edits stay confined to what they actually change.

In the score parser, a few statements were wrapped for a different column limit. These are the error for a second fadeout, the error for an unknown master setting, the brace return that builds a cut from two positions and its line number, and the beat-out-of-range error in the cut check. Two of them, the cut's brace return and the range error, now overrun. The fix is to let the formatter rewrap them. The "already fades out on line" and "unknown master setting" messages move their whole text onto a continuation line after the line number. The cut's braced initialiser puts the second position together with the line number. The range message breaks after every second concatenation.

I am not rewriting anything by hand. The message text, the (peak, limit, hp, clip, width, air) hint and the order of fields in the returned cut must stay exactly as they are. Only whitespace and line breaks change. Shortening messages or adding helper variables would also fit the width, but they would change what users see or add noise. Rewrapping in the formatter's own style keeps later runs of the formatter stable.

The same pass has to cover the other files that overrun: the fade-gain expression, the two peak loops, and the sine fill and EXPECT streams in the tests. The effects header comment also needs rewrapping, and I'll make it say "filters" rather than "shelf", which probably describes the master stage more fully. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.